Identifiers throughout the game code run words together in lowercase: boardowner, cursorx, drawscreen, charcount, showtile, stattext. They are hard to read, and they clash with the newer names that already separate words, such as begin_board and inner_size. The names should be made consistent and readable, with no change to how the game behaves.

This is a naming cleanup across the project. MatchState keeps its fields as boardowner, cursorx, cursory and handcursor, and has the method boardfull. The board drawing function is called drawscreen, even though it only draws the board into a Canvas; the name draw_board says that better. The description helpers are showtile, stattext and describehand, and the language loader uses loadlanguagefile, langcount, codepoints and wildcardmatch. I am renaming all of these to snake_case. Where the old name was vague, I am also making it more descriptive, for example describe_spot and describe_hand_tile.

This file is the board-colour test. It fills board_owner with sides 1 and 2, moves cursor_x and cursor_y over three spots, and calls draw_board. Nothing in its logic changes: it still expects nine spots, and it still checks that the text ink is black or white, whichever contrasts more with the fill. Every caller in every file has to move to the new names together, or the build breaks, so I should search for any stragglers, though card fields like cardname keep their names. The tests need no new assertions. If they compile and still pass, the rename did not change behaviour.